When running a child program with input fed from a file and output captured to files, callers cannot adjust the environment the child inherits. Some programs under test need variables set or removed. Make that possible without changing behaviour for existing callers.

Today run_child takes only argv, the input and a work directory. It opens stdin, stdout and stderr on files in work_dir and calls spawn with an empty list of environment changes, so the child always inherits the parent's environment unchanged. spawn already accepts a vector of EnvChange, where each entry names a variable and either gives it a value or, with no value, removes it. So the machinery exists and is simply not reachable from run_child.

I'll add a trailing env parameter that defaults to an empty vector and pass it straight to spawn. The default keeps every existing call site compiling and behaving as before, so no callers need editing, though I still need to check how they use it. The declaration has to move below the EnvChange struct in the header so the type is known. A test should set one variable, unset another that the parent has, and check in the child's output that both changes took effect.